When picking a save to load, a player sees only file names, with no sign of what each save holds. A save list should show each file's chapter, the square the hero stands on and the hero's level, or mark it as a finished game. A file the game would refuse to load should show nothing rather than a misleading summary.

Today a save file is checked in stages. `read_save_file` parses the text and rejects files of the wrong shape. A further check looks at the key forms, the two check values and the number ranges. Finally `reachable_in_play` restores the lines into a trial `Game` with a `QuietHost` and returns only a bool. The trial game already holds everything a list would want to show: `state.chapter`, `hero.level`, `state.game_finished`, and the map cell under the hero. Reading those values again from the raw lines would duplicate the restore logic and could show something the loader would reject. So I change `reachable_in_play` to return an optional summary built from the trial state and expose `summarize_save(text, chapter_count)`. That function runs the same chain a load runs, so a summary exists only for a file that would load.

For a finished game the place stays empty, because loading it begins the next chapter from its start, wherever it was saved. The size limit `largest_save_file` moves into the header, probably so that a list can skip oversized files before reading them. The program also needs the chapter count wherever the list is built.

Tests should cover a valid save, a finished one with an empty place, a file with a bad check value, and a square the hero cannot stand on. Each refused file should yield no summary.